Every open or close of a named object takes a short exclusive step on the object's file. If another process stops while holding that step (SIGSTOP, a debugger, a frozen cgroup), every other process's open or close waits without a bound. A process that must stay in charge of stopped peers needs a way to bound that wait and give up. That behaviour needs tests, and the test helpers do not yet let a test arrange a stopped holder or see a thread blocked on the file lock.

The helper header offers waits for a child's futex sleep and for any sleep. It has nothing that tells when a child has stopped or when one of our own threads is blocked in an F_OFD_SETLKW on the gate byte. The tests for gate patience need both. The helper binary gains a stop-in-gate command that locks the gate byte and raises SIGSTOP. The test then has to know the stop has happened before it starts timing, so I declare wait_stopped, which polls waitpid with WNOHANG|WUNTRACED. The test also has to know that a waiting thread is really in the fcntl wait and not still on its way there. For that I declare wait_until_in_lock_wait, which reads the thread's syscall file under /proc/self/task. It compares the syscall number with SYS_fcntl and the second argument, parsed as hex, with F_OFD_SETLKW.

I prefer these checks to the generic wait_until_asleep. Any sleep would also match the short naps the patience path takes, and tests must tell the unbounded fcntl wait apart from the retry naps. wait_stopped returns false when the child exits instead of stopping, or when the limit passes. The tests should pin down three outcomes against a stopped holder. Without patience, an open blocks in the lock wait. With patience that answers false, an open fails with ETIMEDOUT and leaves nothing made or changed. remove_unheld_object returns false.